The settings page's tooltips show only plain hint text in the skinned hint window. Users hovering a config control can't tell at a glance which setting it describes. Each settings control's hint should show a bold title, such as "Remember Username", above its existing text.

Today the skinned hint window renders a single line of text. The existing test already checks that a tooltip on the login form reaches that window with its text, skinned, without stealing activation. The config page builds its controls (lbxConfigSkins, spnConfigDuration, the remember/validate/log checkboxes) but gives them no title. So the hint has nothing to put above the text. I give each of those controls a title in the TConfigPage constructor, right after the controls exist. I keep the title on the control rather than folding it into the hint string, so the window can style it bold and the plain text stays unchanged for controls that have none.

The test should extend the current one. It sends a QHelpEvent::ToolTip to cbxConfigUsername and asserts three things: the hint manager reports the title "Remember Username", the window text is still "Remembers Last Username Typed", and the window says it is titled. Untitled controls, such as the login Username field, should probably keep rendering as before, and the earlier assertions still cover that path.